A +all run walks the image folder path again for every card's file, and again when flushing. The folder should be reached once for the whole run. Every message, including the load's "changed meanwhile" report, should still name each file as before.

Today `load_job` keeps its file as a plain `const char *`. `load_card` stores the user's path there, and `conclude` names it with `image_name(job->file)` when other locations changed meanwhile. The reading and writing helpers, and `start_comparison`, now take a path record instead. That record holds the name messages show, an optional run folder, and the name inside that folder. So the job's file has to become that record too, or the load path cannot pass a folder-relative entry through.

I could keep the raw string and wrap it at each call site. But a +all load probably needs to carry the folder entry itself, so the job should hold the record. For a single named file, `load_card` wraps it with `path_named(file)`, which has no folder. `conclude` then names it through `.shown`. The `is_standard_stream(file)` check for needing +f still looks at the raw argument. I still need to look at other uses of `job.file` in this file. A test should check that the "changed meanwhile" message names the file as given, and that '-' still reads as "(standard input)".